Images loaded from a path (window and title-bar icons, catalog icons, the default avatar) go through Qt's format auto-detection. We want the decoder that matches the file's suffix tried first. A file whose suffix is wrong should still load by its content, and we need a matching way to check whether a path is a readable image.

Today these call sites build a QPixmap or QIcon directly from the path, as in the title bar and main(). That lets QImageReader sniff the content and possibly probe several handlers, although the suffix almost always names the format. The file already has canonicalFormat, which normalises a format name. So I set up a QImageReader with the suffix's canonical format and turn off auto-detection, which means only that decoder is consulted. If canRead() fails, I fall back to a plain QImageReader(path), which detects the format from content. That keeps mislabeled files and files with no suffix working. isImageFile applies the same two-step check so it agrees with what readPixmapFile can load.

The callers need to switch over: the title bar, the application icon, and CatalogIcon::load. That last one has to move out of the header so it can use the new helper. Tests should cover a correctly suffixed PNG, a PNG renamed to .jpg, a file with no suffix, a Qt resource path, and a non-image file, which should give a null pixmap and false.